Tests can check what a command returns, but not which SQL statements it runs against the database or with which bound values. That leaves them unable to confirm how the engine answers a command, such as which index it uses or how many statements it issues. Tests need a way to see each statement with its values before it executes. Ordinary use should stay unaffected.

Today every statement goes through DBConnection::exec, which takes the SQL text and a QVariantList of values, prepares a forward-only QSqlQuery on the named connection and runs it. Nothing outside the connection can see what passes through. Tests that want to assert on statement shape or count have no hook. They can only inspect results after the fact, or probe SQLite separately.

I'm giving DBConnection an optional std::function callback that receives the sql and values. It gets a setter, it's empty by default, and exec calls it first, before prepare. Calling it before prepare means a test sees even statements that fail to prepare. When no observer is set, exec only adds one test of an empty function, so production is effectively unchanged. A plain function is lighter than a subclassable query layer or a Qt signal, and DBConnection doesn't look like a QObject anyway. The header needs <functional>. Callers that run SQL without going through exec would bypass the observer, so that still needs a look. A test should set the observer, run a command, and assert the recorded statements and values. It should also confirm that nothing is recorded by default.